When the session bus accepts the connection and answers the handshake and Hello, but then never answers the questions that Qt's accessibility bridge and platform theme ask on the GUI thread, the window never appears. A bus like that should be detected before start and ignored for the run, so that the program still opens its window.

Today ForgetSessionBusThatDoesNotAnswer finds the first unix address and calls AnswersHandshake. That function sends the AUTH EXTERNAL line and polls for any reply within AWaitMs. It only gives up on a bus that stays silent after the first line, or one whose connection queue is full. A bus that replies to the handshake and then stalls on later messages passes this check. Qt's GUI thread then waits on it forever.

I'll move the probing into shell/SessionBusProbe.h as SessionBusAnswersStartQuestions. It walks through the steps Qt takes at start: the handshake, Hello, then the accessibility bridge and platform theme questions. It waits at most AWaitMs for each answer. The probe keeps its own socket handling, so this file drops poll, unistd and cerrno. Both doc comments, here and on SessionBusAnswerWaitMs, need updating to match.

A test should start the real program under a virtual X server against a fake bus that answers the handshake and Hello but stalls on every question. It should check that the window shows, that no Qt connection reaches the bus, and that the log says the bus is not used. It should run once with no desktop set and once with a GNOME desktop, because the theme then also asks about the global menu.